Saving the log should remove only the recovery journal this program wrote. If another program writes a journal beside the same log, for example one that is then killed while this one runs, a save here must not delete it: that journal is the only way the other program's unsaved work can be restored at the next start.

Today `recovery::Journal` is probably too trusting in `saved()`: it likely removes whatever file has the journal's name beside the log. It does not check who wrote it. That breaks down when two programs have the same log open, because the survivor's save wipes the killed program's journal. I want `saved()` to act only on a journal this `Journal` wrote. I'll have it remember the bytes it last wrote and compare them with the file before removing anything. Just remembering that it wrote something at some point isn't enough: another program may have overwritten our journal since, and its content then has to stay.

The edge cases follow from that. Right after `opened()`, before any `update()`, this instance has written nothing, so a file that appears is someone else's and `saved()` must leave it and report no problem. Once the foreign file is gone, `update()` writes our own journal, and the next save removes it. The test should pin down three things: the foreign bytes survive byte for byte, `saved()` and `update()` return empty problem lists, and our own journal is gone after the save.